The per-frame path of the profile panel may allocate heap memory. This covers frames where the panel is shown, a control point is held and dragged, the pointer hovers over the points, or a chosen row is highlighted on the vase. Nothing currently guards against this. Rendering and dragging should allocate nothing per frame, and a test should keep it that way, so interaction stays smooth.

The panel drag tests already drive the scene through sceneMouseCallback, sceneMotionCallback and display(). They check where points land, for example that a dragged point never passes the axis or leaves the panel. None of them checks what a frame costs. If the panel drawing, hit-testing or row highlighting builds temporary containers or strings, each frame allocates, and no test notices. I want a check that fails as soon as an allocation creeps into that path. Fixing the current allocations probably means reusing buffers held by the panel or scene rather than building them per frame. Where those allocations are still needs a look.

For the test, I'd use a counting helper in testkit, allocation_count, with start() and stop() returning the count. The test opens the panel with press("p") and presses on point 5. It renders one frame before counting starts, so any first-use setup is excluded. While counting, it runs five motion-plus-display steps, a release and redisplay, and a passive hover over the points with a final frame. The test then expects exactly zero allocations. That pins down dragging, release and hover together.